Each dialog class hard-codes its dialog and control IDs as bare integers, such as 163, 1026 and 1246 in the start-settings dialog. The same numbers turn up in several dialogs: 1030 is used by three dialogs, 1041 by two, and 4 is used as the browse button ID in three. Nothing ties these values to a single authoritative list, so they can drift apart from the resource definitions without anyone noticing. The wanted outcome is that every dialog takes its IDs from one shared, named source. The numeric values must stay exactly as they are today.

Right now the start-settings dialog declares its public static constexpr int constants (kDialogId, kTodayOpenId, kImeEnableId through kHelpId) as literal numbers. Callers and tests probably look controls up through these constants, so the constants themselves must stay where they are. Only the place their values come from should change. The same pattern repeats in the security, password, password-change, merge, import, convert-old, colour-setting, weather-setting and fail-temp-delete dialogs. That is why I am doing them all together instead of one at a time.

I will have each constant refer to a named entry in the shared control-ID header, for example CtrlId::Dialog::StartSetting and CtrlId::StartSetting::TodayOpen. I considered removing the k-constants and using the header names directly at every call site. I am keeping them instead, because that keeps this change small and leaves other code that uses the constants compiling as it is. Grouping the names per dialog also makes sense here, since identical numbers such as 1030 or 1053 mean different controls in different dialogs. A single flat enum would not hold those repeated values cleanly.

The main risk is a value silently changing as it moves into the header. The header entries have to reproduce 163, 1026, 1028, 1039, 1200, 1201, 1030, 1246, 1029, 1065, 1108, 1052, 1053 and 1247 exactly for this dialog. The other dialogs need the same check against their old literals. kSmallestPictureSide is a size limit, not an ID, so it stays a literal 100. A good test would static_assert or compare each k-constant against the value it had before. Existing tests that find widgets by ID should keep passing unchanged.